A few statements in the download dialog and in the version-check code are longer than the project's line-length limit. Examples are the `requestSent` status connection and the `MsgBox` warning calls. They should be rewrapped to fit the limit, with no change in behaviour, so the files match the formatter and later diffs stay clean.

In `StartRequest`, the `connect` of `QNetworkReply::requestSent` to a lambda that reports "Connected." is a single long line. In `FinishTarget`, the `StatusRefused` branch calls `MsgBox` with `StatusWarningText(answer.Status, answer.Reason)`, a "Warning" caption and `mbOK | mbIconWarning`, and that call also runs past the limit. The neighbouring `socketStartedConnecting` connect already breaks after `this,` and puts the lambda on a continuation line, so I follow that layout. For the `MsgBox` call I wrap the flags onto a line aligned under the first argument.

In the version-check code, the two `MsgBox` calls in `CheckForNewVersion` need the same treatment. The invalid-version one is still too long even when aligned after the open parenthesis, so the call breaks right after `MsgBox(` and both arguments sit on indented lines. This is whitespace only. No arguments, strings, flags or control flow change, so nothing new needs a test. The checks are that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged. Other overlong lines elsewhere in the project probably still need a look.